Archive records are stored with only a record number and a raw integer value. Nothing says when each hourly or daily record closed, or what physical quantity and unit it measures. Consumers have to work these out themselves. Each stored record should carry its close time (marked when estimated) and its scaled value with unit. A record that is read again must keep what it was first stored with.

BatchWriter::Series hands values, gap and run straight to CollectStore::StoreSeries. That inserts rows with INSERT OR IGNORE into archive_values, and no time or quantity is attached. The facts to derive them are in MeterJob::SettlePending. The newest record, after, was read just now, so it closed at the last hour or day boundary the wall clock passed. The configured quantities give scale and unit per series letter. I'll compute a stamp once per pending series there and pass it through Series as a new final argument. StoreSeries binds closed_at, closed_at_estimated, quantity and unit from that stamp. Keeping OR IGNORE means a re-read record keeps its first stamp, so what a sink was sent never changes.

The StoreSeries parameter defaults to an empty stamp so other callers keep working. With no time, closed_at stays null and closed_at_estimated is 0. With no quantity, quantity and unit stay null. This needs a schema bump to version 5 with the new columns and a quantities table, filled by NoteQuantities. A test should pin the close time counted back an hour per record from the newest, with the estimated flag set beyond the pass interval, and the scaled value and unit.